The automation test that starts the viewer through D-Bus activation is unreliable. It takes the started program's identity from the sender of the Acquire reply, but a reply need not carry a sender, so the test can look up the wrong program or none. It also sends SIGTERM and then moves on without checking that the program actually ends, which can leave a stray viewer running after the test. The test should find the program the bus started in a dependable way, exercise Acquire and Release on it, and confirm that the program exits once it is told to.

Right now the test calls Acquire on the well-known name and takes the PID from `bus->servicePid(reply.service())`. That relies on `reply.service()` holding the unique name of whoever answered, and nothing promises that. When it comes back empty or as the well-known name, the PID lookup is wrong or fails. After Release the test sends SIGTERM and moves straight on to disconnecting, so it never shows that the activated program goes away. A viewer left running would keep the name for later runs.

I'll ask the bus instead. `startService` starts the program for the name, `serviceOwner` gives its unique name, and `servicePid` on that owner gives the PID. Acquire and Release then go to the owner directly, so both calls reach the same process I will signal. After SIGTERM I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the process to stop running, with a 20000 ms limit. A plain `kill(pid, 0)` check isn't enough, because the activated program isn't our child. After it dies it can sit as a zombie until its parent reaps it, and `kill` would still succeed. So the helper reads `/proc/<pid>/stat`. It finds the last ')' so that a command name containing parentheses can't confuse it, and reads the state letter two characters after it. The process counts as not running if the file can't be opened or the state is 'Z'. That needs `QFile`.

The test should pin down four things: activation gives a non-empty owner, the owner has a positive PID, both calls get ordinary replies, and the process ends within the timeout. Elsewhere, the viewer's main is gaining a once-a-second timer that quits when the session bus disconnects. That's a separate way for the program to end and doesn't replace the SIGTERM check here. The QSKIP for buses that can't activate from the user's data directory stays as it is.